When a Blueprint is converted or merged onto a parent C++ class that belongs to the project, the generated constructor can create a default subobject with the same name the parent's constructor already uses. One object cannot hold two default subobjects of one name. The generated component should get a free name when it clashes with the parent's. A clash should be judged the way the engine compares names, case-insensitively and including letters beyond ASCII. The rename should point at the parent class and the line in its source.

The constructor emission for a class currently knows only the Blueprint's own components. It has no notion of names that a project parent's constructor passes to CreateDefaultSubobject. So a component named like the parent's subobject is emitted verbatim, and it collides with the parent's subobject at runtime. Engine-native parents are probably already covered through reflection, but a parent in the project's own source has to be read from its .cpp. The core now collects those as InheritedSubobjects on ClassArgs: each entry carries the subobject's name, the class, the file and the line. For a merged class it uses the parent of the Blueprint's parent, because the merged class is itself the parent.

In the builder I compare each component name against those inherited names the way the engine compares names. That means case-insensitively, and not just for ASCII. "Tür" must clash with "TÜR", but not with "TUR". A plain towlower over ASCII would get the first case wrong, and so would a byte comparison. A clashing component gets a name of the form previous name plus "_DUPLICATE_" and a suffix. It is recorded in SubobjectRenames with NativeClassName and NativePosition taken from the parent entry. The emitted CreateDefaultSubobject call uses the new name. A component with no clash keeps its name untouched and records nothing.

The test loops over both parents for a component "Tür". With "TÜR" it expects exactly one rename whose fields name ABaseDoor and line 7, with the new name in the TEXT() literal. With "TUR" it expects no rename and the original literal. A separate run test in another file checks the whole pipeline, for both a fresh conversion and a merge.